The TWAIN helper's scan transfers need to handle hostile or broken sources and awkward outputs cleanly. Each of these should end the task with a clear message and free every handle. A memory-transfer image whose declared size is too big for a BMP should be refused before any raster is requested. A native DIB that claims more than its memory block should be refused. A memory transfer that finishes with no data, or that keeps sending empty strips, should fail. An output path the ANSI code page can only approximate should be refused before the file transfer is set up. A first image cancelled by the source should cancel the scan, not fail it. File-transfer pages should get the extension and content type of the source's current file format.

The end-to-end transfer tests already run a table of failure cases. Each case opens the virtual source with a list of pages and an optional fault, scans to the end, and checks for a failed status and a message prefix. The gaps I want covered are mostly in memory and native transfers, where the source reports sizes and the helper trusts them. A 40000×40000 page at 32 bits comes to almost 6 GiB of raster. The helper should refuse it from the image info alone, with "TWAIN memory image is too large for a BMP file", rather than try to allocate. A native DIB whose header claims more than the block holds gets "native DIB is larger than its memory block". A memory transfer that returns TWRC_XFERDONE on its first strip with no bytes gets "TWAIN memory transfer returned empty image data".

Empty strips need a threshold. One or two empty strips in a row can be a slow device, so a scan with `empty_strips` set to 2 must still complete and produce BMP pages. Three in a row should end with "TWAIN memory transfer made no progress". Those two tests pin the boundary from both sides. To express that case, the virtual source needs a `memory` field beside `pages`. So I let a failure case's `pages` be a whole source object. The loop then passes it through when it is an object and wraps it in `{"pages", ...}` otherwise. That keeps every existing row unchanged.

Output paths are the subtle part. The file transfer hands the source an ANSI path, and a plain conversion uses best fit. "Paweł" turns into "Pawel", which names a different file, and fullwidth "．．／" turns into "../", which points at a different folder. I want a strict conversion that refuses anything the code page cannot represent exactly, alongside the existing Utf8ToAnsi, and it gets its own unit test. Refusing is better than escaping or substituting a character, because the caller asked for a specific path and any substitute writes somewhere else. The end-to-end test asserts the message "TWAIN output path cannot be represented in the ANSI code page: " followed by the path. It also asserts that no DAT_SETUPFILEXFER call was made and that neither the best-fit file nor the escaped file exists. NUL characters in `output_path` or `output_dir` are a related case, refused at the request with code 1002 in the task tests.

File-transfer naming should follow the source's current ICAP_IMAGEFILEFORMAT in a no-UI scan. TWFF_PDF becomes .pdf with application/pdf, TWFF_TIFFMULTI becomes .tiff with image/tiff, and TWFF_JP2 becomes .jp2 with image/jp2. One looped test with a separate output folder per format checks the asset path twain-page-001 plus the extension, the content type, and that the file exists.

Cancellation differs by who cancels. When the source returns TWRC_CANCEL on the first DAT_IMAGENATIVEXFER, the task should be "cancelled" with "TWAIN scan cancelled by source" and page_count 0, not "failed". Every handle must still be freed.

Other tests move along with this. Task-level tests cover a cancelled enable and a close refused while scanning, and a new vendor-UI test covers topmost windows. The new transfer test for a source that cancels should end with ExpectEveryHandleFreed, so that its cancel path leaks no memory.